The keep-awake confirmation blocks on a nested event loop. Its ask hook takes a QMessageBox and runs exec() on it. Other prompts are moving off blocking dialogs. Keep-awake should ask without blocking and hand back yes or no once the user answers, and still treat only the accepting button as yes.

The keep-awake hooks currently hand `ask` a `QMessageBox` reference. The lambda calls `exec()` on it and returns true only when a button was clicked and that button's role is `AcceptRole`. That is a synchronous nested event loop, and the dialog's contents are built elsewhere as a live widget. The update alerts, row-action prompts, node-score deletion and input permission dialog now describe an `Alert` value and open it through `Alerts::open`; the input permission dialog passes an empty callback, and the others pass a completion callback. I'll make keep-awake match: `ask` receives a `const Alert &` and a `std::function<void(bool)>`. It forwards both to `Alerts::open`, and reports `answer.button == 0` as acceptance, which relies on the accepting button being listed first.

`KeepAwakeActions::Hooks` and every caller that builds the question probably need changing to the callback shape, and the `QMessageBox` include goes. A test should pin down that the first button answers true and any other answer, including Escape or closing, answers false. It should also check that the callback fires exactly once.